The crash-simulating file operations used in our tests cannot model a flush of the whole file system. Verification is about to let small verified files wait for one such flush together before they take their staged names. Tests must be able to cut power at every step of that and check that no staged name ever points at incomplete data. They must cover a file system that offers the flush, one that offers none, and one whose flush fails. They must also cover a power cut where folder entries reached the disk but unflushed file data did not.

The test double records every change in a log and replays it into a `Model` of inodes. Each inode keeps current and durable data and entries. `fsync_file` makes one file's data durable along with its modification time, and `FsyncDir` makes one folder's entries durable. `view(bool durable)` then produces either the power-cut tree or the current tree. The one flag picks durable entries and durable data together. There is no way to record a flush that covers everything, and no way to ask for a mixed state.

The production side probably gains `flushes_whole_file_system` and `sync_file_system` on `fs::FileOps`, so the double has to override both. I give it a mode: full (the default), none, or failing. With none, `flushes_whole_file_system` says no and `sync_file_system` returns ENOTSUP. With failing, the flush is offered but returns EIO without recording anything, which is what a lost write-back looks like. A failed flush must make nothing durable, so it must not reach the log. Only the full mode counts a change (`++done_`) and appends it. The call goes through `admit` first, like the other mutating operations, so the crash point can land on it and a crashed double answers EIO.

A `SyncFileSystem` change makes every inode's data and entries durable at replay. There is one catch. A power cut keeps each file's modification time from its last flush, and the model only learns times from `fsync_file`, which stores them on the change. For a whole-system flush I capture them the same way, at the moment of the call. I walk the real root recursively, `lstat` each entry, skip anything that is not a regular file, and store the seconds and nanoseconds under the root-relative generic path.

Reading the times at replay instead would be wrong, because files change after the flush. At replay, `take_times` walks the current entries of the model, not the durable ones, and sets matching files' times. That is right because the flush just made current entries durable. Folders are recursed into, and files absent from the map keep their time.

For the mixed state I split the view into two flags: durable entries and durable data. `power_cut_view` takes both durable. The new `names_kept_view` takes current entries with durable data. This is the case where a journal commit for some other file carried our renames to disk while our data stayed unflushed. It is exactly the case where a staged name could point at empty or short content. `current_view` takes neither. `walk` gains the entries flag, and the existing flag keeps deciding data. The header comment on the power-cut model should mention that a whole-system flush makes everything durable unless the mode offers none or a failing one.

The test should restore a pre-downloaded job tree and run `verify_entries` once to count changes. It should then cut power at every change count under both the full and the per-file modes. At each point it checks both the power-cut view and the names-kept view: every staged file that exists must hold its whole entry. Files should cover stored, deflated, empty and larger-than-batch content, so that both the batched and the per-file paths run. A separate case with the failing mode must see the error reported, and no file that waited on that flush may end up with a staged name.